Many browser-host and native-window methods drive GTK widgets and the WebKit view directly: placing and sizing the view, navigation, zoom, find, printing, devtools, queued page messages, window state changes and host notifications. Nothing checks which thread calls them. GTK and WebKit expect to run on a single UI thread, so a call from anywhere else can quietly corrupt state or crash much later, far from the real mistake. Debug builds should fail immediately, at the offending call, whenever one of these entry points runs off the UI thread. UI-thread callers should see no change.

Right now every one of these methods goes straight to the toolkit. `Place`, `PutIntoContainer`, `UseHolder` and `Reparent` move `wrapper_` between containers and create or destroy the `holder_` toplevel. `SetSize`, the navigation calls, the zoom, find, print and devtools calls, and `StartDownload` all call `webkit_web_view_*` on `view_`. `SendNow` and `FlushMessages` change `pending_messages_` and read `page_ready_` and `destroyed_`. The `NativeWindow` and `NativeWindowGtk` methods send state, focus and resize events through `notifier_` or JavaScript commands. None of them asks which thread it is on. The only guards are state flags like `destroyed_` and null checks on `view_`, `handler_` and `notifier_`.

That matters because GTK and WebKitGTK are not thread-safe, and callers reach these objects through CEF-style interfaces. Embedders expect to be able to call those interfaces from many places. A `GoBack` or `SetSize` from a worker thread would race the main loop. The damage usually shows up later as a broken widget tree or a crash in a signal handler, with nothing pointing back to the caller.

The includes suggest another approach: marshal every call onto the UI thread, probably with whatever `src/common/threads.h` offers. I'm not taking it here. Many of these methods return results synchronously, such as `CanGoBack`, `GetZoomLevel`, `HasDevTools`, and `SetSize` and `Reparent` with their bool results. Marshalling them would mean blocking the caller on the UI thread, which risks deadlock if the UI thread is itself waiting. The codebase already follows the usual CEF convention that these calls belong on the UI thread. So an assertion from `include/wrapper/cef_helpers.h` states the contract and catches violations, and it does not change behaviour for correct callers. That header is probably DCHECK-based, so release builds keep their current cost.

Each check goes at the very top of its method, before the `destroyed_` early return. A wrong-thread call then trips the assertion even after the host is torn down. That includes a second `Destroy`, which otherwise returns quietly. I'm also adding it to the private helpers `PutIntoContainer`, `UseHolder`, `DropEmptyHolder`, `FlushMessages` and `HandleInternalMessage`. A posted task or callback that reaches them by an unexpected route should be caught at the helper too, not only at the public entry point. `IsLoading` and `SendProcessMessage` stay outside this pass. `SendProcessMessage` may legitimately be called from elsewhere before it queues through `SendNow`, and that path needs a separate look. An assertion here would turn a latent bug into a hard failure. It also relies on the GLib main loop running on the thread CEF treats as the UI thread. If the app uses a multi-threaded message loop, this is where that mismatch would surface, and I want it to surface.

The same treatment goes to the sibling files. The zoom, print, find and devtools methods on `BrowserHostImpl` get the check, along with `NativeWindowGtk`'s toplevel-destroyed and close-request handlers and its minimize, maximize, restore and fullscreen handling. Its resize events and `syncBrowserWindowSize` get it too, as do all of `NativeWindow`'s event senders. Each file needs the helper header included.

A test should pin down both sides. In a debug build, calling something like `SetSize`, `GoBack` or `NativeWindow::sendFocusEvent` from a non-UI thread should hit the assertion. The same calls on the UI thread should behave exactly as before. That includes calls after `Destroy`, which should still return their existing false or zero results without tripping anything.